The SatNOGS DB sender obeys a 429's Retry-After without limit. A server that answers with a huge value, or an earlier run that stored a next-try time far in the future, can leave frames pending for what amounts to forever, even after a restart. Whatever the server asks, a retry should come no later than the back-off's own longest wait, 10 minutes. That cap should also apply to a wait stored by an earlier run, counted from the next start. Waits shorter than that, such as 120 seconds, should still be honoured exactly.

Today the sender turns a 429's Retry-After straight into the next due time. The only test sends "120" and expects `run_due()` to return T0 + 120000. Nothing bounds that value. The wait is also persisted in the outbox, and the next run probably reads it back as it is. So one bad answer, whether "100000000" seconds or a stored time of T0 + 100000000000, keeps a frame from being retried across runs. The ordinary back-off for temporary failures already tops out at 10 minutes, and that is the natural ceiling for any wait the server imposes.

I want the cap in two places. The first is when a Retry-After is applied. The second is when a due time is taken from the outbox, measured against the current clock. Capping only when storing would look enough, but archives that already hold a far time from an earlier run would stay stuck. Capping on read covers both cases. I also need to watch the arithmetic: converting a very large Retry-After in seconds to milliseconds should not overflow before the cap is applied. Capping before multiplying, or parsing into a wide type and clamping, avoids that.

The 429 test becomes a loop over "120" → 120000 and "100000000" → 600000. Each pass gets its own TempDir archive and resets `now` to T0, so the two passes do not share state. It then checks that the beacon is sent once the wait has passed. A second test stores a retry for T0 + 100000000000 through `Outbox::mark_retry` with reason "HTTP 503". It then expects `run_due()` to report T0 + 600000 and, after advancing the clock, exactly one request to the server.